On systems without Tahoma, such as those lacking fonts-wine, the fallback font is wider, so captions in the fixed-size windows get clipped at their ends. The closed drop-down lists also cut off their default entry next to the wide arrow. Every caption and default entry should show in full.

Today standardFont() asks for Tahoma 8.25 pt by name. Where Tahoma isn't installed, Qt substitutes some other face at that point size. That face is often wider, and the fixed layouts were sized for Tahoma's widths, so the longest captions overflow. I'll keep Tahoma when the font database lists it. Otherwise I'll take the system's general font and step its size down in quarter points, stopping at 6 pt, until the widest known captions are no wider than their measured Tahoma widths. Those widths are scaled by the screen's logical dpi relative to 96. Shrinking is better than widening the controls, because the window's size is fixed. Tests need to exercise the missing-Tahoma path on a machine that has it, so I'm adding a hideTahomaForTest switch and declaring it in the header.

Drop-down lists get a similar problem from the style's wide arrow. useCompactLabels will also give every combo box the proxy style, with a narrow arrow and a thin edge, and its comment has to say so. The layout test should run both with and without Tahoma. It should check the font family, and that the Extension list's default entry renders exactly as wide as the same text in a plain label.